When a replay's version is refused, the error message says the game reads only one version. The parser actually accepts two versions. Users get a misleading explanation of what the game can load, so the message should name both accepted versions.

ParseReplay reads a 16-bit version from the header. It accepts the file if the version equals either ReplayVersion or ReplayGameVersion. The error raised otherwise still says "this game reads version" and names only ReplayVersion. That is out of date now that a second version is accepted, and someone holding a replay of any other version could be told wrongly that the game reads only one version. The acceptance condition is correct, so only the TReplayError text needs to change. I'll make it list both constants, joined with "and", by building on std::to_string as the existing text already does. I want to avoid hardcoding the numbers so the message stays tied to the constants.

The damaged-file test currently writes version 2 into the header and expects a "version" refusal. Version 2 is probably one of the accepted versions now, a replay of one game, so that case would stop failing and the test would break. It should write 3 instead and carry a short comment explaining why 2 is no longer refused. The test only looks for the substring "version", which the new wording still contains.